The WMF and EMF players each decode the font record's leading fields (height through pitch-and-family) with their own near-identical copy of the same code, differing only in integer width. Any fix or addition has to be made twice. Both players should read these fields through one shared routine.

Today both createFont functions read the same sequence of fields. They read height, width and escapement, then skip orientation, then read weight. After that come the italic, underline and strike-out bytes, the charset, three skipped bytes and pitchAndFamily. The only difference is that WmfPlayback uses I16 for the integers and EmfPlayback uses I32. The face name handling really does differ, so it stays in each player. EMF takes 64 bytes as UTF-16, and WMF takes up to 32 bytes. I'll put a function next to the Font type, in the header that already defines the shared GDI objects. It takes the reader and a flag for wide integers, which means this header now needs RecordReader.h.

I'm using a boolean rather than two separate functions because the layout is identical apart from integer width, and a small lambda covers that. The 16-bit values still need to sign-extend through int32_t, the way I16 did before. A test should decode one WMF and one EMF font record and check that negative heights, weight and the flag bytes come out the same as before. It should also check that the reader ends up positioned at the face name.